The test harness cannot check the toolbar's picture-only layout. It always lays out its reference copy of the band with the default button type and flags, ignoring what the user has saved in the registry. So when someone switches the buttons to pictures without labels, the computed button positions no longer match the real band, and clicks and hovers land in the wrong place. We want the reference layout to follow the saved button settings. We also want a test showing that in the picture layout, hovering a button shows a tooltip with its name ("블로그" for the blog button).

Right now the harness builds a hidden mirror toolbar to compute where each button sits. It creates the band font and image list, adds the band buttons, then calls ApplyButtonOptions with a fixed type of 0 and kDefaultButtonFlag. SearchBoxWidth is fed kDefaultButtonFlag as well. The search label already follows the SearchMenuCmd registry value, but the button type and flag never do. Once the user changes ButtonType, say to the picture layout where the labels are dropped, the real band's buttons shrink while the mirror still lays them out with labels. ButtonRect then returns stale coordinates.

The fix is to read ButtonType and ButtonFlag with the same Dword helper used for SearchMenuCmd, falling back to 0 and kDefaultButtonFlag when they are absent. I pass the resulting type and flag to ApplyButtonOptions, and the flag to SearchBoxWidth, since the box width probably depends on the same flags. I could hardcode a picture-mode branch in the test instead, but that would duplicate what the registry already encodes. Reading the stored values keeps the mirror honest for any combination. AddBandButtons still gets 0 as before.

For the test, I write ButtonType=1 under kToolbarSettingsKey and send the registered kWmzChangeOption message to the toolbar's message window so the running band reloads its options. Then I compute the blog button's point through the updated mirror. I inject a small mouse move just left of it and then onto it, so the toolbar sees real movement and starts its tooltip timer. I pump until a visible tooltips_class32 window owned by the browser process appears, and check that its text is "블로그". A screenshot of the tooltip goes to the screenshot folder for visual review.

One edge case is that the registry change outlives the test. I reset the type to 0 at the end, but an ASSERT failure earlier would skip that reset. The window lookup is the only assert, and it runs before any value is written, so the risk is small. The EXPECTs continue on failure and still reach the reset.